When PERM-SIM cannot save its first case in the temporary folder at startup, it shows one message and ends. Today that message gives only the folder and a bare reason. It says nothing the user can act on, such as what kind of failure it was or what to do about the folder. The message should name the folder, give the reason, and add advice that fits the actual file error, so the user can fix the cause before starting again.

Right now frmTITLE::tmrShow_Timer passes a QString to frmSPACE::Form_Load. If the load fails, the timer restores the cursor and shows msgNoFirstCase, a critical box. The box gives the native temporary folder path, the reason text, and the closing line that PERM-SIM ends now. A plain string cannot carry the errno of the file that failed, so this spot cannot tailor any advice. Form_Load, StartCases and AddNewCase therefore need to fill a CaseUnsaved in place of the string. That struct holds Reason and an Error that is 0 when the reason is not a system error. The call sites and the declarations in the frmSPACE header change together. Keeping the reason and the errno as two fields seems better than folding the errno into the text up front, because other callers may want the raw reason on its own.

Here I build the message as the folder, the reason, then ProgramFolderAdvice(unsaved.Error), which probably needs the fileatpath.h include. I call NoteStartCannotRun, from ProgramMain.h, before the message so the program records that its start failed. What that note does elsewhere still needs a look. When Error is 0, the advice should probably come back empty or generic, so the text must still read well with nothing after the reason. A test should fail the first save with a known errno, such as a full disk. It should then check that msgNoFirstCase holds the folder, the reason and the matching advice, and that the program still ends after Ok.